Clips shot on phones, which are typically 10-bit and marked with the BT.2020 matrix, come out of the video decoder with shifted colours. The decoder only honours BT.709 and treats every other marking as BT.601. Frames from such clips should match what ffmpeg itself produces, and a test should guard this.

Today the decoder picks the colour matrix for swscale with a single check. If frame->colorspace is AVCOL_SPC_BT709 it uses SWS_CS_ITU709, and otherwise it uses SWS_CS_DEFAULT, which is BT.601. A BT.2020 clip is therefore converted with the wrong coefficients, while ffmpeg's own scaler follows the marking. I could add another special case for BT.2020, but swscale numbers its matrices the same way FFmpeg numbers colour spaces. So I can pass the frame's colour space straight to sws_getCoefficients. The exceptions are values below BT709 or above BT2020_CL, and YCgCo (8), which has no swscale matrix. Those fall back to the default, and unmarked video keeps BT.601 as before. The range handling stays as it is.

For the test, I'll extend the existing camera-clip test and rename it to cover colours too. It encodes three frames of the numbered source with libx264 as yuv420p10le with -colorspace bt2020nc. It then checks them against ffmpeg's own raw output through expectFramesAsFfmpegShowsThem. That covers both the 10-bit input and the matrix choice.